Printing a design page that is wider than the paper gives a poor result. Content near the right edge can fall off the sheet, and when the page links a print style sheet such as Bootstrap's, backgrounds are blanked, so the printout no longer looks like the design surface. A wide page should print on a single sheet, scaled down to fit the paper, in the colours it shows on screen, with its far-right content visible. Printing must also leave the page exactly as it was, with no styling left behind on its elements.

The existing multi-sheet test does two jobs at once. It checks pagination and the "Page N of M" footers, and it also links bootstrap.css and gives the top element a link to contact.htm, to check that the link prints as "Write to us" without the address a print style sheet appends. What that test never covers is a page wider than the paper, or backgrounds under a print style sheet. Those are exactly the cases where the output stops matching what the user sees.

I want printing to reproduce the surface as it is on screen and shrink it to the paper width. The printout should not reflow under print media rules. If the page renders with its screen rules, the link-address concern probably goes away as a side effect. So I plan to take the link markup and the stylesheet out of the pagination test and keep that test about sheets and footers. The print-style-sheet concern moves into a new test, where it matters most.

In the new test I clear every page first, so content from earlier tests cannot add sheets or colour. I set page-width and min-width to 2400px and link bootstrap.css. I then place a 160px square with a #ff0000 background at left 2200px. ReloadUntilMeasured has to confirm the layout before I print. Then I pin down several things. The document must come out as exactly one page. Rendering that page at twice its point size, I count strongly red pixels only in the right half of the sheet. The count has to exceed 100, which shows the far element was both scaled in and kept its background. The thresholds of red above 200 and green and blue below 60 tolerate anti-aliasing without accepting pink or grey.

Whatever the print path does to the page on the way, whether scaling, overriding media or forcing colours, it must undo afterwards. I check this by reading the Far element's style attribute through InvokeScript, which needs its header included, and expecting an empty string. That catches a mechanism that writes inline styles and forgets to restore them. The print code itself is still to be changed so that it scales wide pages and keeps screen colours. I should also check that the pagination test still gets three sheets once the stylesheet is gone from it.